Two desktops adding a customer with the same name at the same moment can both get it stored. The duplicate-name check passes on each side before either saves. The database should end up holding only one such record, and the second save should be refused with the usual "重复不能保存" message.

Today RunCheckRepeat asks the server for a count of matching rows and refuses when that count is above zero or when no count comes back. In a record-edit window the rules run none of their statements. The store then happens later, in SaveEditRecord, as a batch holding only the UpdateData of the record's delta. Between the count and the store, another desktop can insert the same values, and nothing asks again. For bill windows, AddStatement already lets the rules put a statement into the save. For record edits the store happens in the opener, so the check has to travel there.

My plan is to give the rule host a KeepStoreCheck hook. TFEdit collects the statements in FStoreChecks, clears them at the start of each ActSaveExecute, and exposes them through StoreChecks(). The openers pass them to SaveEditRecord, which puts each one into the same batch as an ExecSQL ahead of the UpdateData. A RAISERROR then fails the whole batch and nothing is stored. A test should open two desktops, have both add a customer of one name, and check that only one row exists and that the refused window keeps what was typed.